The multi-output PLA run stops at the heuristic minimiser's cover. That cover is often not the cheapest one, even though a bounded exact search started from it could cheaply find one with fewer products or input literals. I want PLA runs to try such an improvement by default, within the existing --time-limit. The improvement must never give a worse cover than the heuristic. There should be a way to turn it off, and a warning when turning it off does nothing. --time-limit should no longer warn that it has no effect when it actually bounds this phase. This matters because users take the default PLA output as the result, and it should be as small as we can cheaply make it.

Today RunMultiOutput picks a cover through Choose. It runs MakeExact only when the cover mode is exact, so in the default mode the heuristic's cover is what gets written. The exact search already exists and already works from a starting cover. Running it with a small node budget from the chosen cover, and keeping its result only when it has fewer products or fewer literals, is a cheap way to improve the answer. I would rather not make the default run fully exact. That costs a lot more, and its guarantees are not what the default run promises.

I plan to add an Improve step that runs when options.improve is set and the mode is not exact. It calls ImproveCover with options.timeLimitSeconds and options.stop, records the number of primes in the stats, and sets the method to "cube" when the cover changed. On the command line I add --no-improve. I also need a helper that decides whether a run improves: the input is a PLA, a table, auto, or a file ending in .pla, and neither --per-output nor --pos is given. When that helper says yes, the "--time-limit has no effect" warning must not appear, because the limit now bounds this phase. --no-improve should warn when there is no PLA input, or when --per-output, --pos or --exact is given, since the phase never runs then. The help text for --time-limit should mention this phase. The bench tool should also gain a --no-improve switch and report the heuristic's product count next to the improved one, so results can be compared with Espresso.

There are a few edge cases. With an auto input, the helper counts the run as improving even for an expression file, so a plain --time-limit on auto stays silent. That is a bit lenient, but better than a false warning. Explicit --input=expr must still warn for both options. The improved cover has to pass the same point-by-point check as every other cover. An improvement must never be accepted just because it is different; it has to be cheaper.

The test compares the default run with a heuristic-only run, one where improve is false. It uses the existing cases plus some new random fd and f PLAs, and random ones for seeds 10 through 39. For each case the (products, literals) pair of the improved cover must be lexicographically no greater than the heuristic's. A small CostOf helper reads a PLA text back into its on-cover and sums InputLiterals per cube. For cases with at most 8 inputs, both outputs are checked point by point.

To show the phase is not a no-op, the test counts how many cases strictly improve and requires at least one. Without that count, a phase that quietly returns its input would pass every other check.

The usage-error test gains the three new warnings: --no-improve with --per-output, --no-improve with --input=expr, and --time-limit with --input=expr. It also checks that --time-limit on a .pla file and with --input=pla parses with no error and no warnings.